The editing-mode tool buttons and the Data menu do nothing yet. The buttons for adding or deleting markers on a data series, deleting a series, and adding or deleting single markers can be pressed, but no document enters a mode and the status bar gives no hint. The Data menu items for the same modes, plus Add DataSeries and Delete All Single Markers, have no effect. A user should be able to choose a mode from the button or the menu, with at most one mode active and a prompt saying what to click. The document window also needs a way to ask the main form to zoom it.

Today the toolbar puts all five mode actions, ToolButton13, 14, 10, 9 and 8, into one ExclusiveOptional QActionGroup called ModeButtons. That keeps at most one of them checked, but nothing listens to their triggered signals. The matching Data menu actions, RemovePointFromDataSerie1, AddPointtoDataSerie1, RemoveDataSerie1, AddSingleMarker1 and DeleteSingleMarker1, are not connected either, and neither are AddDataSerie1 or DeleteallsingleMarkers1. The document's mode flags (AddPointMode, DeletePointMode, DeleteSeriesMode, AddSingleMode, DeleteSingleMode) therefore never change. ChangeZoom always works on ActiveChild(), so a child window has no way to ask for its own zoom.

All five modes share one handler, ModeCommand. It takes the button, a pointer to the document flag, the prompt and a fromMenu switch. A toolbar click has already toggled the checked state when triggered fires, but a menu item has not, so when the command comes from the menu I toggle the button myself. Its group then releases the other buttons. If the button ends up checked, I set exactly that one flag on the document, clear the other four, and show the prompt in status panel 1. If it ends up unchecked, I clear only its own flag and empty the panel. Without an active document, I put the button back up and return, so a click on an empty workspace leaves nothing pressed.

I am splitting the single group in two: the series modes (10, 9, 8) and the single-marker modes (13, 14). The reason is Add DataSeries. It should end the series modes and release their buttons, but it should not disturb a single-marker mode that is active. With one shared group, releasing only some of the buttons would mean checking each one by name. With two groups, ToolButton11Click can just clear SeriesModeButtons. To keep "at most one down" across both groups, ModeCommand clears every action in the other group whenever it checks a button.

Add DataSeries places a new series between two points taken from the box corners. The first is a tenth of the way from marker 1 toward marker 4, the second the middle of that diagonal. I sum the coordinates in int64 and round before going back to int32, so large coordinates cannot overflow. The series is added inside the view's DrawNow so it is drawn straight away. Delete All Single Markers also goes through DrawNow and does nothing without a document. The status text goes through ShowStatus, which is also a DocumentHost override, so the child form can use it too.

For zoom, ChangeZoom now takes the child explicitly. The menu handlers pass ActiveChild(), and the new ZoomDocument override maps in or out to ZoomIn or ZoomOut for a given child, probably for wheel zooming in the document window. The header needs the new slots, the two groups, ModeCommand, and the DocumentHost overrides IsActiveDocument and HostDialogs. The main form also needs TPictureView.h for DocumentView.

A test should first check the case with no document: the menu item and a button click leave the buttons up and panel 1 empty, and Add DataSeries is harmless. Then, with a document open, it should step through menu and button commands. At each step it should compare the five flags, the checked state of buttons 9, 8, 10, 13 and 14, and the exact prompt text. This should cover choosing the same menu item twice, which turns the mode off and clears the prompt, and switching between a series mode and a single mode, which must release the other group.